The ffmpeg recording benchmark builds its command line as a very long array of separate C strings, one argument per line. It is hard to read, hard to compare with a shell command, and awkward to edit: changing a flag means hunting through dozens of lines. It also has to cast away const to hand the array to the spawn call. I want the ffmpeg invocation written so it reads like the command someone would type. The arguments passed to ffmpeg and the recording behaviour must stay exactly the same, and the const cast should go.

Right now `RecordFfmpeg` builds several temporary strings: `size`, `frameCount`, `gop`, `rate`, and the raw and output paths. It then lists every argument as an entry in a `const char* argv[]` that ends in `nullptr`. It passes that array to `posix_spawnp` through `const_cast<char**>`. The argument set is correct, but at one token per line it takes about fifty lines. The flags that go together, such as `-f rawvideo -pix_fmt argb -video_size`, are hard to see as a unit. It is also easy to drop or reorder a token without noticing.

I plan to build one `command` string by concatenation, so it reads like a shell line. I will split it on single spaces into a `std::vector<std::string>` and collect `word.data()` pointers into a `std::vector<char*>` ending in `nullptr`. Because the strings in the vector are non-const, `argv.data()` can go to `posix_spawnp` without the cast. I am not using a shell such as `system` or `sh -c`, because that adds quoting rules and an extra process, and it would change the usage accounting that the surrounding code collects for the child. I am also not writing a general tokenizer with quoting, because nothing here needs one.

The naive split is the main risk. A path containing a space would be broken into two arguments. I will note in the comment that the temporary folder's name has no spaces, and I need to confirm this where `RawPath` and `OutputPath` are built. The loop uses `std::min(command.find(' ', at), command.size())` so that `npos` on the last word becomes the end of the string. After the last word, `at` moves past the end and the loop stops. A trailing space would therefore not create an empty word. A doubled space would create one, so I must keep exactly one space between tokens when I concatenate. `word.data()` returns `char*` only from C++17 onward, so I should check the language standard. I also need `<vector>` and `<algorithm>` (for `std::min`) to be included in this file.

A test should check that the split yields the same ordered argument list as the current array. That includes the repeated `-threads`, the `-metadata:s:v:0 stereo_mode=left_right` pair, and the output path as the final entry before `nullptr`. A recording run should still spawn ffmpeg, wait for it, and produce the output file with the requested frame count.